Paging through a large table with an equality filter on a numeric field is slow. Each window of rowids re-runs the filter's index lookups over the whole table, so the total cost grows with table size times the number of windows instead of with what each window holds. Reading text and blob cells also copies every value even when it is only inspected or appended. Filtering should cost per window what the window holds, and reading cells should avoid needless copies.

Today selectKeys builds "rowid BETWEEN ? AND ?" for the window and appends the compiled where clause, binding the query's parameters from index 3. The where clause from compileConditions turns a numeric equality into "rowid IN (…)" over three subqueries: the INTEGER lookup, the nearby REALs and the texts and blobs. None of them knows the window, so every window scans the full index range for the key. I want the subqueries to reuse the window bounds. Numbered parameters let me do that: the outer clause becomes "BETWEEN ?1 AND ?2" and each lookup adds its own "rowid BETWEEN ?1 AND ?2" (as "+rowid BETWEEN ?1 AND ?2" in the REAL and the text-and-blob lookups). SQLite gives a bare "?" the number after the largest one used so far, so the where clause's own parameters still land at 3 onward in their existing order. I drop the explicit start index from bindParameters, but I need to check that its default still starts binding after the two bounds. A test should run a numeric equality filter across several windows and get the same rows as before.

Separately, columnValue and appendStored take a copy of each text or blob through bytes. A view over SQLite's buffer does the job: columnValue decodes it into a QString before returning, and appendStored appends it to out right away, so neither keeps it past the next step or reset. I add bytesView next to bytes and have bytes build its copy from the view.